Document windows open badly in two ways. The stored window state only decides "maximised or not", so a first document window whose saved state is normal opens at whatever size and position Qt picks. Later normal windows do the same, with no cascade. Read mode also does little in the editor beyond hiding the caret line. It does not take the theme's read-mode look, and that look does not hold when the theme or highlighter changes.

What is wanted: the first window honours the stored normal or maximised state. A stored minimised state is ignored, because the opened document must be visible. New normal windows should cover most of the area and cascade below one another. Read mode should look as the theme defines it and keep that look across theme or highlighter changes.

Right now TEditor::Activate shows a hidden subwindow maximised only when FirstWindowMaximized() holds and the manager has no editors yet. In every other case it calls show() and leaves placement to QMdiArea. SetReadMode only hides the caret line when turning read mode on. Nothing restores the line on the way out, and nothing applies a read-mode font size. I'm changing the option accessor to FirstWindowState(), which returns a Qt::WindowState. That lets the first window tell normal apart from maximised. Minimised is deliberately treated as normal, because opening a file into a minimised window hides the thing the user just asked for.

For normal windows I size the subwindow to four fifths of the viewport and cascade it by the title-bar height, taken from the style's PM_TitleBarHeight. The offset is the number of other visible, non-minimised subwindows, wrapped modulo the number of steps that fit in the spare room. I chose this over calling QMdiArea::cascadeSubWindows because that call rearranges every existing window, and only the new one should move. There are guards to keep in place. A viewport under 100 pixels in either dimension skips placement, a zero step falls back to 1, and the size expands to the minimum size hint.

Read mode moves to DocumentHost->ApplyReadMode, and the old caret-line toggle stays as a fallback when no host exists. The editor form has to call it again on overwrite toggles so the caret shape stays right. The theme code must remember the read size so restyling keeps it. Tests should pin down the first-window state for normal, maximised and minimised, the cascade offset of a second window, and that the read-mode font size, caret line and caret style survive theme and lexer changes and are restored on exit.